When the preferences file cannot be written, the warning only says that the write failed, never why. A full disk, a permission problem and a locked file look the same in the log. The warnings should carry the underlying reason so that failures can be diagnosed.

Today Settings::writeThrough calls m_storage->synchronize(), which returns a plain bool. On false it logs a fixed sentence with the key and nothing more. The reason does exist: the store records it in m_failure, and takeInOutsideChanges already prints failure()->message after a failed reload. A bool cannot carry it to the caller, though. So the store's synchronize, synchronizeChange and reload should return Expected<Done>, built from m_failure, with "unknown failure" as the fallback when nothing was recorded. Each caller can then print written.error().

I could fetch failure() after the call, but keeping the result of the call itself is less fragile. In writeThrough I bind the result in the if-initialiser and stream the error with noquote(), so the message has no stray quotes. The wording stays as it is: the value is used now and written with the next change. The other synchronize and synchronizeChange callers have to follow: the scripts notice, quit, the move prompt, the store's own destructor, and the gesture model's error path. The constructor's reload now discards an Expected, so that needs an explicit (void) cast. A test should make a write fail and check that the logged warning contains the store's failure message.